When a scripted dialog answer meets a dialog of the wrong kind, the test helper closes it and records it on a shared global list. Each test file must clear that list in init and compare it in cleanup, and a test's own check that its dialogs behaved ignores these refusals. A refused dialog should be reported as unexpected by the set of answers that was running when it appeared, just like a dialog that came after the answers ran out. Each test then checks one place, and no global state needs resetting between tests.

Today `Refuse` appends "expected: ClassName" to `gWrongDialogs`, an inline global QStringList, and rejects the dialog if it is a QDialog. `DialogAnswersInOrder` keeps its own `unexpected_` list, but only for dialogs beyond its answers. So there are two channels. A test can assert `dialogs.Unexpected().isEmpty()` and still miss a dialog that an answer refused. The document-commands test works around this by clearing `gWrongDialogs` in init and comparing it in cleanup. That check is late and separate from the test that caused the refusal, and every test file using answers would need the same boilerplate.

I want `Refuse` to write into the `unexpected_` list of whichever `DialogAnswersInOrder` is answering. Answers are plain callables that get only the widget, so they cannot reach their owner directly. A static `running_` pointer, set in the constructor, lets `Refuse` find it. Answer sets may nest, since an answer can open a dialog whose handling builds another set. To allow for this, each instance saves the previous pointer in `outer_` and restores it in its destructor. `outer_` has to be initialised before `watch_`, so it goes above it in member order, with `watch_` kept last. Copying must be deleted, because the static pointer refers to `this`. `Refuse` needs friend access and has to be defined after the class. If no answers are running, `Refuse` should fail loudly with QFAIL rather than drop the note.

With the global gone, the document-commands test's init and cleanup lose their `gWrongDialogs` lines. The tests that only checked `Seen()` should also assert that `Unexpected()` is empty, so a refusal still fails them. A test should pin down that a refused dialog lands in the running instance's `Unexpected()` and is closed. It should also show that after an inner set is destroyed, refusals go back to the outer set.